The file-local helper that moves a finished temporary file into its target's place without replacing an existing file, `renameNoReplace`, sits in an odd spot. It is a `static` function wedged between `AtomicFile::commitAsNew` and `AtomicFile::finish`, so it can only be used from code that comes after that point. I'd like it kept with the file's other internal helpers near the top, so any code in the file can reach it. Its behaviour must stay exactly the same: the same fallbacks and the same error numbers returned.

Today `renameNoReplace` is defined as a `static` function just above `AtomicFile::finish`, which calls it. It tries `renameat2` with `RENAME_NOREPLACE` when that macro exists. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by unlinking the temporary name. If linking fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, it falls back to an `lstat` check followed by a plain `rename`. It returns 0 on success, otherwise an errno value, with `EEXIST` when the target is already there. None of that logic needs to change. What is wrong is only its place: being defined in the middle of the `AtomicFile` member functions means anything earlier in the file cannot use it without a forward declaration. It is also the odd one out among the member definitions.

I'm moving it, unchanged, into an unnamed namespace directly after the `namespace fs` alias and ahead of `systemReason`. Internal linkage stays the same whether it is `static` or in an unnamed namespace, so the anonymous namespace takes the place of the keyword. I prefer moving it over adding a forward declaration: a declaration would leave the helper stranded between member functions and add a second place to keep in sync. The descriptive comment moves with it. It still has to come after the `fs` alias, since its parameters are `fs::path`. The headers that supply `renameat2`, `link`, `lstat` and `AT_FDCWD` are already included for the old position, so nothing else in the file needs to change.

Since the body stays the same, tests should only confirm that behaviour did not move with it. `commitAsNew` must still refuse to replace a file that appeared at the target and report that it exists, and `commit` must still replace. If the suite can force the fallback paths, it is worth checking both the hard-link branch, where the temporary name is gone afterwards, and the `lstat`-and-`rename` branch.